The test runner's reports say too little once a check goes wrong or the run is cut short. If I press Ctrl-C or the run gets SIGTERM, checks that never finished either show up as failures or vanish. Nothing says which signal stopped the run. A failure gives no command I can paste to reproduce it, and it doesn't say where a kept sandbox is. Golden files that were re-blessed are not listed. The pretty output should also be able to use colour for outcomes. The pretty, JSON and JUnit reports should all tell interrupted checks apart from failures and carry this extra detail.

Right now each reporter sees a check as passed or failed and nothing else. PrettyReporter::ended writes "ok" or "FAILED" with the elapsed seconds. finished lists every result that did not pass, with its location and message, then prints the summary line. JsonReporter::ended emits a "passed" or a "failed" object, where the failed one builds its whole field list inline. JunitReporter closes a passing testcase at once and writes a failure element for everything else. Once CheckResult carries an interrupted flag, plus reproduce, kept_sandboxes and blessed_files, and RunSummary carries interrupt_signal and an interrupted count, all three reporters will read an interrupted check as a failure and drop the new fields.

Interrupted checks need their own path in each reporter. In pretty output ended prints "interrupted" instead of ok or FAILED. The failures section skips results that are interrupted, because a cut-off check has no real message or location to show. In JSON I just don't emit an ended event for an interrupted check. The finished event then gains "interrupted_by" and "not_finished", so a consumer still learns the count. In JUnit an interrupted case becomes a skipped element with the message "interrupted", not a failure, so CI dashboards don't count it as broken. The branch for it goes after the passed check and before the failure text is built.

For the signal I add a small signal_name helper that maps SIGINT and SIGTERM to their names and falls back to "signal N" for anything else. That needs <signal.h>. Both the pretty trailer ("interrupted by …: N not finished") and the JSON field use the helper, so the wording matches.

For the extra detail I rewrite the JSON ended event as a Json object built up field by field instead of one literal. The optional keys then only appear when they have content. "reproduce" only appears on failures, while "sandboxes" and "blessed" appear whenever they are non-empty. The finished event gets the same treatment. In pretty output every failure block gets a "reproduce:" line when one exists and a "sandbox kept:" line for each kept path. Blessed files go in their own section after the failures, with one blank line before the first entry only. That section covers every result, passed or not, since blessing happens on passing runs too.

For colour I think a boolean on PrettyReporter is simpler than a separate decorator. A small paint helper wraps the text in an ANSI code and a reset only when color_ is set. Otherwise it returns the text unchanged, so plain output stays byte-for-byte the same apart from the new content. It colours green for ok, red for FAILED and the failure header name, and yellow for interrupted. make_pretty_reporter takes the flag, and the header defaults it to false so existing callers keep compiling. Whoever decides when to turn colour on, probably from a TTY check in the runner, still needs a look.

Tests should pin down several things. Pretty output without colour must contain no escape bytes. An interrupted result must print "interrupted" and stay out of the failures list. The trailer must name SIGINT and SIGTERM and use the fallback for another signal number. JSON must emit no ended event for an interrupted check and must include the interrupted_by and not_finished keys only when a signal was seen. reproduce must appear only on failed events. JUnit must write a skipped element for an interrupted case. Finally, the blessed list must print once, with a single leading blank line, even when several results blessed files.